The received-file downloads sit in the services layer, yet today they build their own message bars, translate their own texts, and read and set flags on the transaction details dialog. That ties the downloading code to one screen, so nothing else can reuse it, and it cannot be tested without the dialog host. I want the services code to only download and save files, report its progress and return what happened. The transaction details dialog should then show the same progress bars, result messages and "Show in Folder" actions it shows now, with no visible change for users.

Right now the file-download code in the services layer does two jobs. `FileDownloadRun` holds a `QPointer<TransactionDetailsDialogState>`, opens a progress bar through `DialogHost` with translated texts, and removes it on every exit, including the save-dialog cancel path. It then calls `showResult` to show a cancelled, saved (with "Show in Folder" through `revealLater`) or failed bar. `DownloadAllRun::run` works the same way. It checks and sets the dialog's `downloadingAll`, drives an `AllFilesBar` with "Preparing/Downloading/Saving %1 files..." at -1, 0.3 and 0.8, and keeps `saved`, `lastSaved` and `whole` only so it can build the final bar. As a result the file pulls in localization, `DialogHost`, the transaction details screen and detach helpers, and it owns colour constants that only the UI needs.

The fix is to let the service report and let the screen show. I'll give the service two plain entry points, `ReceivedDownloads::downloadFile` and `downloadAll`. Each takes an optional `DownloadProgress*` with `stage(Stage, qreal)` and `progress(qreal)`. The stage is an enum (Preparing, Downloading, Saving), not text, so the wording and translation stay in the screen. I thought about passing a `QPointer` to some UI object, or a few loose callbacks. An abstract interface keeps the service free of UI types, and the screen can implement it once per bar kind. For one file the screen's `FileBar` ignores `stage` and only follows bytes.

The outcome has to carry everything the screen used to get from local variables. `saved` can come from `outcome.saved.size()` and `lastSaved` from its last entry. `whole` turns into a new `wholeRunFailed` field, set only in the catch block. `failed`, `failure` and `cancelled` are already there. The screen-side `FileDownloadRun::run` and `DownloadAllRun::run` keep their signatures, with `Kind` aliased to `DownloadKind`. They move into the screen's header, so callers probably need no changes, but I still need to check who includes the old declarations. The `downloadingAll` guard, bar creation and removal, and the result bars (including "All %1 files saved!", "%1 saved, %2 failed" and "Saved to Quorvel folder") all move to the screen, with their colours and `finalComponent`.

Lifetime needs care. The progress pointer is captured raw in the transfer option lambdas and in the per-file fetch callbacks. The caller has to keep its progress object alive for the whole coroutine, so the screen should keep it in its own coroutine frame, not in the dialog. Inside the object, the bar should stay a `QPointer<MessageBar>` so a bar that was already dismissed does nothing. A null progress must be allowed everywhere, and `enter` plus the null checks handle that. The cancel path in the service now just returns, so the screen wrapper must remove the progress bar on every outcome, cancel included. A dialog closed mid-run should still get its files saved, and only the bars and flags are skipped, as the header comment says.

The service keeps the rest unchanged: key matching, the save directory or save dialog, placeholder claiming and dropping, temporary files, the move-over check and the size comparison. Only the presentation leaves the file. Once that is done I'll remove the includes it no longer uses.

Tests should check the service with no progress object and with a recording one. They should check that `downloadAll` goes through Preparing at -1, Downloading at 0.3 and Saving at 0.8, that byte progress stays between 0.3 and 0.8, and that `wholeRunFailed` is true only when the run throws, not when some files fail. For `downloadFile` they should check a cancelled save dialog gives `cancelled` with nothing saved, and that a missing key produces the matching-key failure text. On the screen side, a test should check that a second download-all while one is running returns at once.